When the ticket printer is down at payment, the sale is kept and its tickets wait in the spool for F3. But the operator's message opens with the printer-unavailable text alone and never says the sale was stored. The message should first say the sale was recorded but its tickets were not printed, then give the printer reason, so the operator does not ring the sale up twice.

Today printerDownKeepsTheSale checks that the one message shown begins with msg::impressoraIndisponivel. The test already expects Outcome::Recorded, one sale with its three items in the database, and three "TOTAL: " blocks in the spool. So the sale is stored, yet the operator only reads that the printer is unavailable. Someone could reasonably take that as a failed sale and enter it again, which would store it twice. I want the message to lead with the fact that counts most, "A venda foi gravada, mas os cupons não foram impressos", and keep the printer text after it as the reason.

The test then pins the new opening with startsWith and checks with contains that msg::impressoraIndisponivel is still in the text. The entry-screen test's printerDownThenF3 gets the same treatment for its own opening, "A venda de entradas foi gravada". The code that composes these messages for sales and for entries still has to change to match.